Converting a large page to JPEG holds the whole encoded output in memory before it is written to its place, so big scans can exhaust memory. The output should wait in a temporary file on disk instead, and then be written atomically into place. That temporary file must stay private while it is open and must leave nothing behind in the temporary folder afterwards, on both Windows and POSIX.

Today the Windows file system can only write a file atomically from a string held in memory. WriteFileAtomically creates a temp file beside the target, writes the bytes, carries over the old attributes (clearing read-only for the moment of the move) and moves it over the old file. I am pulling that sequence into a shared WriteAtomically helper that takes a writer callback. WriteFileAtomicallyFrom then reuses it, copying from an open File in chunks of kCopyBuffer. The encoder gets a FileSystem so it can spill its output to a CreateAnonymousTemp file. On POSIX that file has no name at all. On Windows it does have one: the random ~shifrodel….tmp in GetTempPathW's folder. So I rely on opening it with no sharing and having the system delete it when the handle closes, which the code comment says holds even when the process is killed.

The Windows test has to pin down exactly that difference. It points TMP at a TempDir, since GetTempPathW reads TMP. While the file is open, the folder holds exactly one entry and OpenRead on that name fails. Once the handle is closed, the folder is empty. Afterwards the test sets TMP back. Killing the process is probably easier to exercise with fork on the POSIX side, so that test carries that case.